On the tab-delimited import screen, pressing Browse and then cancelling the file dialog wipes the report's recorded source file. This hurts most when the screen is opened from Add Payees with a report that already names a source file: one cancelled dialog loses that file name. A cancelled Browse should leave every report value exactly as it was. The field on the screen should still end up empty, so Load keeps asking for a Browse and never quietly imports a file the user did not pick on this screen.

Right now OnBrowse starts by calling ForgetSourceFile, which empties both the form's m_strPath and the global g_strSourceFile before the dialog opens. If the user cancels, the field is rightly empty, so OnLoadData shows "Please press Browse to select a tab delimited File." But the report's g_strSourceFile has also been cleared, even though nothing was chosen. When the screen comes from Add Payees (g_bImportFromAddPayees) with a report that names an earlier source file, a single cancel throws that name away.

The fix is to clear only m_strPath when Browse starts. Load reads only the file shown in the field, so leaving the global alone does not make Load import anything. I'm keeping the field clearing rather than restoring the old path on cancel. The existing behaviour, where a cancelled Browse leaves nothing for Load, is what stops a stale file from being imported. ForgetSourceFile then has no other job and can go, with a comment in OnBrowse explaining the split. Whatever else still writes g_strSourceFile and g_strSourcePathName probably runs only on an accepted dialog, but I should check that.

For tests, I'll extend CancelledBrowseLeavesNothingForLoad so that g_strSourceFile still equals the value from the accepted browse after the cancel. A new test sets both source globals to a real file and turns on the Add Payees flag, then calls Init. It checks that Load asks for a Browse both before and after a cancelled Browse, with the same message twice. It also checks that both globals are unchanged, that g_mapPayees stays empty, and that the end callback never fires.